The system-audio rumble has several rough edges. The same game sound drives the motors differently on stereo speakers than on a 5.1 setup. When audio stops arriving, the motors keep rumbling for a moment while the old sound fades out. The startup log line prints the sample rate with a comma under locales such as German. When capture fails to start, the host has no shared schedule for retrying.

Wanted:
- levels that do not depend on the speaker layout;
- motors that come to rest when audio pauses;
- a log line that reads the same in every locale;
- a sensible retry backoff the host can use.

Right now `start()` asks the capture for floats at the output's own rate and its own channel count, and the analyser mixes every channel down to mono. On a six-channel output, the energy in a game's stereo mix is spread differently than on a two-channel one, so the same sound gives different levels. I'd rather ask for two channels always and let the sound server downmix with its own rules. The comparison then always starts from the same stereo signal. Making the analyser weight each surround channel itself would mean writing my own downmix matrix, and the server already has one.

The second problem is a gap in the capture interface: it only says when buffers come. When playback stops, nothing arrives at all. So the analyser keeps whatever state it had and its decay is never flushed. The last published level stays up, and the motors stay on. I'll add a pause callback to `openStream`, and handle it in a new `handlePause`. It replaces `analyzer_` with a fresh `RumbleAnalyzer` at `format_.sampleRate`, so the next sound starts from rest. It then publishes (0, 0) once, updating `lastPublished_` and `lastPublishTime_`. If (0, 0) was already the last thing published, it publishes nothing, so repeated pauses don't spam the handler. The PulseAudio backend has to detect stalls and connection loss and fire this. Every fake capture used by the tests also needs the extra parameter.

The log line is built with `snprintf` and `%f`, which follows `LC_NUMERIC`, so a German locale turns "48000.000000" into a comma form. `std::to_chars` with fixed format and six digits never looks at the locale. I'll write into a small buffer and fall back to an empty string if the conversion reports an error. I'll build the rest of the line with `std::to_string` on the channel count. That lets `<cstdio>` go in favour of `<charconv>`.

For retries I'll add a static `retryDelay(attempt)`: one second for the first attempt, two for the second, four for the third, and ten seconds for anything later. An attempt below 1 is treated like the first and gets one second, rather than the cap. The host model can hold it as an overridable function, so its tests can shrink the waits.

Tests should pin several things:
- With a six-channel output described, the requested format still has two channels.
- Under a comma `LC_NUMERIC`, start succeeds and the log uses a dot. The locale may need compiling with `localedef` when it isn't installed, with a note printed when even that fails. The test must reset the locale to "C" afterwards.
- A pause after loud input publishes zero exactly once, and a second pause publishes nothing.
- After a pause, the next loud buffer is analysed from a fresh state.
- The retry delays follow the sequence above.